Under the thread sanitizer build, Qt's pool is kept to one thread, so races between two tasks on two different pooled threads are never checked. Qt's own bookkeeping of several idle pooled threads would otherwise be reported, which is why several threads are avoided. We want a second kind of run in which the pool keeps its threads and that bookkeeping no longer shows up as a race. The test that checks what the sanitizer reports should prove two things about such a run: rounds of tasks on a pool of four threads report nothing, and a real race between two pooled threads is still caught.

Today `courseApresDemarrage_data` has two columns: the arguments handed to the child program, and `signe`, the text the report must name (empty means no report). `courseApresDemarrage` builds a `ProgrammeExterne` from the program path and the arguments alone. The row for rounds of tasks on a pool of four threads expects a report from an unnamed frame in libQt6Core. That is the memmove of the idle threads' list that the sanitizer cannot follow. So the test pins the failure, but it has no way to run the child in the mode where that bookkeeping is prepared.

The mode is chosen by an environment variable, not by an argument. The pool is set up at static initialisation in the support code, before the child's main ever looks at its arguments. The support code checks the variable there, prepares the pool's lists so their room is reserved ahead, and returns whether several threads are in use. So the test needs a third column carrying the child's environment. It also needs `ProgrammeExterne` to accept that environment. I still need to check that its constructor takes a third parameter and adds those entries to the child's process environment rather than replacing it. I name the variable setting once in a local list and reuse it in the rows that need it, and every other row gets an empty list.

I keep the existing four-thread row without the variable. Together with a new four-thread row that sets it and expects no report, it shows that the preparation is what silences the report. It is not that the race went away by chance. I also add a row for the child's new `fils` case under the variable, which expects the report to name `courseEntreFils`. That case is designed to make sense only with several threads: three tasks, with the caller's task waiting until the other two have started so it takes neither. The two pooled tasks write one shared number, signalling each other through relaxed atomics so that nothing orders the writes. The second write also comes well after the first, so a near-simultaneous pair cannot slip past unseen. The child exits with 3 if the two tasks did not land on two distinct pooled threads. I should confirm that the rest of the test checks the exit status, so that a run that never used two threads cannot pass silently just because the report happens to contain the name.

The comment above the data function is updated to match. It says the runs with several threads have their bookkeeping's room prepared ahead, so Qt's idle-thread reports disappear while two tasks on two pooled threads are reported. The existing rows change only in gaining an empty environment. The long ones are wrapped, but their arguments and expected text stay the same.

The test should pin down three things. On the four-thread pool, the report still appears without the variable and is absent with it. The race between two pooled threads is named in the report. And every earlier case behaves exactly as before with an empty environment.